The complete chess rules (legal move generation, legality checks, SAN text, playing a move) sit under the PGN layer as `pgn/std_rules.h`, with names like `StdPosition` and `StdMove`. They are not specific to PGN. Tests in the exchange layer and the import/export benchmarks reach into the PGN layer just to generate random legal games. The rules should live with the rest of the chess code, under the chess namespace, with its ordinary position and move names. Every caller should then keep working unchanged in behaviour, with the same seeds producing the same games.

Today the exporter test that hands text on line by line, the wide-notebook test and the deep-notebook test all build games by hand. They start from `start_position()`, take moves from `legal_moves(pos)` (the line-by-line and deep tests picking with a seeded `std::mt19937`), write `san_text(pos, m)` and `play` the move. All of these resolve unqualified through `pgn/std_rules.h`, with `StdPosition` and `StdMove` as the types. In the exchange test this works only because those names are in reach from `kly::exchange`, probably through an enclosing namespace or a using directive. Once the rules move into `kly::chess` as `chess/full_rules.h`, that lookup no longer finds them.

I could add aliases in the PGN layer that forward to the chess ones. That would leave the false impression that the rules belong to PGN and keep two names for one thing. So I rename at each call site instead. I swap the include for `chess/full_rules.h` and qualify every use as `chess::Position`, `chess::Move`, `chess::start_position`, `chess::legal_moves`, `chess::san_text` and `chess::play`. In the exchange test, `chess::` should probably resolve to `kly::chess` from inside `kly::exchange`. The benchmark files use `using namespace` at file scope, so there I add `namespace chess = kly::chess;`. `same_move` in the import benchmark needs the same qualification. The rules' own test file moves along with them. It drops the PGN fixture, so it needs its own `from_fen` built on `parse_fen`, and its suites are renamed from `StdRules` to `FullRules`.

Behaviour must not shift. The random games depend on the order of `legal_moves`. I keep the RNG seeds, 7 in the line-by-line test and 11 in the deep one, and the ply count of 120 exactly as they are. As long as the moved code is the same code, the generated games and the expected exports stay identical. The wide test pairs every legal first move with every legal reply, so it also depends on the full move list staying the same.

Testing is mostly the existing suites. The exporter tests must still pass with the same expectations. The perft counts and SAN cases in the moved rules test pin down that the rules themselves are unchanged. The benchmarks only need to compile. `kly::bench::move_key` and `position_key` take the position type, so they probably need a look to make sure they accept `chess::Position`.